The eSpeak accessor re-checks all five function pointers on every call to decide whether espeak-ng is usable. It also keeps resolving the remaining symbols after one is already missing. Whether the library is complete should be decided once, when the functions are first bound. That decision should rest on whether each bind succeeded, and resolution should stop at the first missing symbol.

Right now espeak() builds the static Espeak table once by calling library.bind for all five symbols unconditionally. Then, on every call, it recomputes a local `complete` by null-checking each pointer and returns either the table or nullptr. That repeats the same five checks every time, although the answer cannot change after the table is built. It also infers success from the pointers rather than from the bind itself, and it tries every symbol even when an earlier one has already failed.

I'll add a `complete` field to Espeak and set it inside the initializer lambda by chaining the binds with &&. That way short-circuiting stops at the first failure, and the result is stored alongside the pointers. espeak() then only reads `functions.complete`. This relies on LazyLibrary::bind returning whether it resolved the symbol. Its signature and its callers still need a look to confirm that a bool is returned and that a missing library reports false. A test should pin down two things: a library missing any one symbol makes espeak() return nullptr, and a full library returns the table.